When the game loses focus it pauses and shows a pause box. The click that brings the player back does not stay there. If nothing hands the focus back, the press that ends the pause is passed on to whatever lies under the box. If a window manager hands the focus back and then forwards its click, that click goes through as well. Either way, the player's "come back" click can act on the game, and so can its release.

That click and its release should do nothing. If the player is clearly already back, for example after moving the mouse, pressing a key, or simply waiting a while, the next click should work normally.

Today `DispatchEvent` calls `ResumeByThePlayer` when a press arrives while `gFocusPaused` is set, then hands the press on to `hooks.OnEvent`. The comments say the board's press skip is what stops that press from painting a cell. The same reason explains why `EndFocusPause` must resume only once: a second resume would create a second press skip and eat a real click. So the design expects the board to ignore one press after a resume. When a window manager gives the focus back, `OnFocus(true)` runs `EndFocusPause`, and the click it then forwards arrives with `gFocusPaused` already false. Nothing in this file holds that click back, and no release is held back in either path.

I would rather drop the focusing click at dispatch than rely on the board's press skip. That puts the rule in one place and covers both buttons and their releases. A new `TakeFocusClick` runs before `hooks.OnEvent`. It handles two cases. If a press arrives while still paused, it resumes as before and the press is consumed. If the pause ended through a gain, `OnFocus` records the gain time and marks a click as awaited, but only if the pause was still on. If the player had already ended it with Space, no gain-click is expected. The next press counts as the focusing click only if it comes within `kFocusClickMs` (500) of the gain. The subtraction is done on unsigned ticks, so a tick counter that wraps around still gives the right answer.

A move, key down, key up or text input after the gain clears the awaited flag. An Alt release from a keyboard window switch, or a mouse move, shows the player is already back, so the next press goes through. A move while still paused does not count: `gFocusPaused` is still set, so the press after it still ends the pause and is kept.

Each consumed press sets a per-button flag, one for the left button and one for the right, so the matching release is consumed too. Every press overwrites its button's flag. This means a release that never arrived, for example one lost to another window, cannot cause a later real release to be dropped. A release with no consumed press before it passes through. A focus loss clears the awaited flag. `ForgetFocusPauseWindow` resets all three new flags alongside the existing state.

The old `EndFocusPause` comment about the second press skip no longer explains anything here, so I am shortening it. The press skip inside the board probably now overlaps with this rule. Whether it should stay needs a look, but that belongs to another file. The test fixture needs a controllable tick source so the 500 ms window can be tested without waiting.

The test should run the same table of cases for both the left and right buttons:
- press with no gain: kept, one focus request
- gain then press: kept, no focus request
- gain, move, press: passes
- gain, Alt key-up, press: passes
- gain, 600 ms wait, press: passes
- Space then gain: passes
- move while paused, then press: kept

In every case the test should check that the windows resume exactly once, that the release is kept exactly when its press was, and that the next click after that reaches the windows.